The Lua library-call benchmark gives unreliable ratios. It times each library call, such as Transform.GetPosition and Vec.Add, against a do-nothing C function floor. Today every measured chunk runs all its repetitions in one block, and then its floor runs in a separate block. If the machine gets busier or quieter between the two blocks, one side is inflated and the ratio drifts from run to run. I want the measured call and its floor sampled under the same conditions, so the reported ratio reflects the call's real overhead and not background load.

Right now NanosecondsPerCall compiles a chunk, runs it `runs` times, and returns the median nanoseconds per call. The bench calls it four times in a row: GetPosition, then its floor, then Add, then its floor. Report divides the two medians. So all the samples for one chunk come from one window of time and all the samples for its floor come from a later window. Any change in machine load, such as a background process, frequency scaling or thermal throttling, lands on one side and not the other. A median over several runs removes a single outlier. It does nothing about a slow shift between the two blocks, and that shift goes straight into the ratio.

The fix is to interleave the runs. For each run I time the floor and then the measured chunk back to back, and compute that run's ratio right away. Both halves of a pair then see nearly the same conditions. The reported ratio should be the median of those per-run ratios, not the median of measured divided by the median of floors. The two medians can come from different runs, so dividing them brings back the problem I am trying to remove. I still print the median nanoseconds for each side, because the absolute numbers are useful. The ratio column changes meaning a little, and the header comment should say "medians of several alternating runs".

To make this work I split the current function into pieces. Load compiles a chunk and leaves it on the stack, exiting on a syntax error with the same message as now. TimeRun pushes a copy of the chunk at a given stack index, pushes `calls`, forces a full collection, and times one pcall. Median sorts a vector it receives by value. Compare loads both chunks, alternates between them, pops both, and prints. It takes over the job of Report, so Report goes away. The indices need care. After loading the code and then the floor, the floor is at -1 and the code is at -2. TimeRun pushes its copy and the argument, and pcall consumes both, so the stack is back where it was before the next call and the relative indices stay valid. On error I exit without popping, as today, so a failed pcall leaving its message on the stack does not matter.

I also considered keeping the two separate blocks and only adding more runs. More runs do not fix drift between blocks, so I set that aside. Another option is randomising the order within each pair. That is probably unnecessary. Running the floor first every time gives a small, consistent warm-up bias at most, and the full collection before each timed run already resets the garbage collector's state.

Edge cases: Median indexes `size()/2`, so it assumes `runs` is at least one. That is the same assumption the current code makes. If runs were zero the loop would push nothing and the median would read out of range, so the argument parsing probably deserves a look to see that it guards against this. The floor chunks stay exactly as they are, calling Bench.Nothing with the same arguments as the real call, so each comparison still covers only the library function's own cost.

There is no unit test for a benchmark as such. What I would check by running it is that it still prints one line per comparison in the same "lua NAME ns= floor_ns= ratio=" format, so anything parsing that output keeps working. The stack should also be balanced after each Compare, which cannot be confirmed from the bench still shutting down cleanly after removing the bench object, since lua_close accepts a state with values left on its stack.